The per-frame scheduling rules of the game loop live only inside the windowed application class. These rules decide when a rival takes its step, when a game tick is due, and when vehicles move, and what moving them means while the game is paused or finished. A headless run, such as the main-loop tests or lab commands that advance the game, cannot use them without the app and its windows. Copying them would let the two drift apart. The rules should be usable from plain game state, so that headless and windowed play follow exactly the same timing and pause rules.

Today `OnIdle` stamps the rival clock itself: `s.uhr.gegner.jetzt` and `vergangen`. It then calls the member `gegnerschritt`. That member returns early when `vergangen <= gegner_intervall` or when `gegner_schritt_moeglich()` is false. Otherwise it runs `gegner_schritt()` and sets `letzter`. The tick is inlined as a compound condition: `vergangen > taktlaenge`, `spiel_laeuft`, `nicht_angehalten`, and `ergebnis_gemeldet == 0`. In `schnelltakt` the vehicle step is gated by `vergangen > fahrzeug_intervall && spiel_beendet == 0`. `fahrzeuge_bewegen` mixes game logic with drawing. When the game is not paused and unreported, it calls `alle_takten()` and refreshes the view if that returns true. Otherwise it only recomputes each vehicle's `sichtbar` from `feld_sichtbar`. None of this can run without a `CTheApp`.

The cause is simply where the code sits. The decisions need only `Spieldaten` and the time, but they are written as members that also touch `spiel_feld` and the main window. I will pull them into free functions in a small game-step module that takes the state and the time.

One function does the whole rival part: clock stamping, the interval and possibility checks, the step, and the `letzter` update. One predicate covers tick due, and another covers vehicle step due. A vehicle-step function does the move or the visibility refresh and reports whether the view needs updating.

The app keeps only the presentation side. It calls `ansicht_aktualisieren` when the step reports a change, draws vehicles when the list is non-empty or animations run, and sets `s.uhr.fahrzeuge.letzter` as before. Because the app should no longer reach into `Fahrzeug_liste::Liste`, the vehicle list needs an emptiness query. I also considered driving the harness through `CTheApp` methods, but that drags in windows. A duplicated loop in the tests would let the two copies drift apart, so I am not doing that either.

Other things have to follow. The `gegnerschritt` declaration goes from the class header. The include of the rival-move header gives way to the new module's header. The comparisons must stay exact. All three gates use strict `>`. A refused rival step leaves `letzter` untouched, so it retries on the next frame. Vehicle visibility must still update while the game is paused, and also once a result has been reported.

For tests, a headless loop built on these functions now performs real rival steps. The existing test about the rival with the smallest countdown therefore probably needs its other rivals set up so that each step ends its turn immediately. A city search with no money should do that. The test should pin down that the lowest slot wins ties and retakes its profile's `denkpause`. It should also check that no tick fires while paused or after a reported result, and that vehicles stop stepping once `spiel_beendet` is set.